When the programmable shaders are in use, the library does not follow the fixed-function state that those shaders have to stand in for. Changing lighting, fog or the enabled lights chooses no matching vertex and pixel shader. The fog settings never reach the shader constants. A caller that runs its own shaders and writes constants straight to the device has them overwritten by the library's constant updates. The library should keep a current fixed-function shader choice and keep the fog constants up to date. A caller should be able to claim the constant registers and later hand them back with the library's values restored. The device layer also needs a way to create and release shader objects.

Today the state cache in device_state.h sends lighting and fog render states and records them. The fog enable and fog mode setters go through CachedRenderState, which flushes the batch, stores the value and sends it. Nothing else follows from those changes. The shader state (the programmable flag and the constant caches) and its constant setters live in shader_pack.h, and the device light cache lives in lights.h. lights.h includes device_state.h, not the reverse; shader_pack.h does not include it.

The cause is mostly layering. I want the lighting and fog setters in the state cache to recompute the fixed-function shader choice and to write the fog constants. The choice depends on which of device lights 0 to 2 are enabled and what kind each is, and the constants go through SetLibraryVertexShaderConstants. Neither of those is reachable from device_state.h without a circular include. I could call into lights.h from the setters, but that only works if the dependency is inverted. So I move ShaderState, the constant setters, DeviceLightCache and its capacity constants down into device_state.h. Then shader_pack.h and lights.h just include it and keep their own parts. ShaderState gains constantSet, which records whether the device holds the library's constants or a caller's. While the caller's set is active, the library only caches its constants. Selecting the library's set again sends the cache whole.

The cache gains two indices, fixedVertexShader and fixedPixelShader, with -1 meaning none chosen yet. The vertex index is (fog mode × 2 + lighting) × 64 plus a light key. In that key, each of lights 0 to 2 takes two bits: 0 off, 1 directional, 2 point, 3 spot, with light 0 lowest. The device's own light type numbering probably differs from this, so I map it explicitly rather than copy the raw type. A slot that is free (type 0) or not enabled counts as off. The pixel index is lighting × 2 plus whether fog is on. The indices are only computed, and only while programmable; no drawing binds them yet. Because of that, the fog enable and mode setters can't stay on CachedRenderState. They need the cache updated before SelectFixedFunctionShader runs, so I write them out inline. SetLightingState calls SelectFixedFunctionShader after storing the flag.

Fog also feeds constants. The fog mode sends four vertex bools: linear, exponential, squared exponential, and any fog at all. Fog start and end each resend c10 as end/(end−start), −1/(end−start), density and e. Equal start and end produce infinities, which matches the device's own linear fog dividing by zero, so I leave that alone. DeviceCalls gets createShader (kind 0 pixel, otherwise vertex, returning null when the device refuses the code) and releaseShader, so the Windows half and test fakes can build the shader objects.

Tests should pin down several things. The bool registers recorded after each fog mode, including the mode with no fog. The c10 values after start and end change. The two indices after lighting, light-enable and fog changes, while programmable and not. That constants sent while a caller's set is active reach only the cache, and are replayed in full when the library's set is selected again. And that shader creation is recorded with its kind and code, with refused code giving null.